Parameter readers and the period check report failures as a bare optional message string, so nothing says what kind of failure it is. Callers have to guess whether it is the caller's bad input. Failures should carry that kind, in the same result form the tools already use.

Today period_refusal returns a Refusal, an optional string that is empty when the period passes and holds kPeriodBackwards when both values are date texts and the first is later. It is the same shape read_text, read_u64, read_fields, the kinds::read template and Deferred::unknown_field all use. A plain string carries no error kind, and the route code probably needs its own helper, refused_arguments, to turn it into an outcome. I switch everything to the shared Status from common/result.h. Success becomes Ok{}. A backwards period becomes ToolError::input(kPeriodBackwards), which marks it as the caller's input. I drop the Refusal alias rather than keep it alongside Status, so no reader is left returning a string.

The edge cases stay as they are. A non-string value passes, a blank passes, and a text that is no date passes and is left for the tool to refuse. Every "if (refusal)" test flips to "!taken". Deferred now starts at Ok{}. Callers of refused_arguments need a look. Tests should check that date_from later than date_to gives an input error with exactly kPeriodBackwards, and that equal dates and blank dates give Ok.